The shell list and the shell tree each carry a full copy of the same control plumbing: change-watching and its debounce (focused and unfocused delays, ignore-next-change, pending refresh, focus check), private window messages, the created flag, drag state and drop registration. The copies drift apart and every fix has to be made twice. Both controls should share one implementation of that behaviour, with no change to what users see.

Today the drop target here is a template over the control type. It expects the control to provide DragEnter, DragOver, DragLeave and Drop, and a free template, UpdateControlDropTarget, registers or revokes it. The list and the tree each instantiate it, and each keeps its own drag data, key state, auto-scroll tick, watcher handles, timers and message constants. The shell list's drag code shows the effect: it reads its own dragData_ and dragKeyState_ and sets up the drag in its own DragEnter. I am moving all of this into a shared base, TShellControlCore, that both controls inherit next to their view classes. Each control then only overrides hooks such as Refresh, plus a DragLeft-style callback for its own highlight. Since the owner is now always a core, the template adds nothing, so the drop target takes a TShellControlCore& directly.

Registration moves into the core. The helper goes away from here; of the callers that included this header for it, the list header now includes the core header, and the tree header gets it through the list header. I could have kept the template and only deduplicated the bodies, but the shared state would still need a common home. One case needs care: the revoke-before-destroy rule still holds, so the core has to revoke in DestroyWnd before the target's owner reference dangles. Tests should pin down that the debounce delays, ignore-next-change and RefreshPending still behave the same for both controls, and that dropping on the list and the tree still reaches the forwarded shell target.